On the conditions page, two pages are bare shells. The custom group page has a hidden tab strip, forty numbered buttons, a help box and a list, but nothing answers to them, and loading the group combo does nothing. The odd/even page holds only an empty frame. The quick condition setup window can be hidden but cannot be reached or truly closed from the page. Users need working custom groups and a working odd/even page. Tests need to reach these pages and the quick window, with real data in them.

Today ConditionsPage builds the group page itself in buildGroupPage. It makes a TabStrip named TabStrip_ZDYchose with captions 自定义组1 to 20, forty cmm_ZDY buttons, Text_ZDYhelp and List_ZDY, and keeps only m_groupTabs and m_groupList. Switching to that tab calls loadZDYgroup and refreshList_ZDY on the page, and loadComboZDYcyfz has an empty body. Page 10 gets only a bare Frame1_pcMain group box from buildFullPages. The quick setup window is shown by cmm_kuaisusezi_Click, but the page keeps no handle that tests or other code can use to reach it.

I follow the pattern the other tabs already use and make each page its own panel. CustomGroupPanel owns page 4 and OddEvenPanel owns page 10, both held and exposed through accessors like positionalPanel(). buildGroupPage goes away, and the tab click hands off to the panel. The order matters there: the group's own tab-click handler runs first, because loading a group may switch it off, and only then is the list refreshed and selected so it shows that state. loadComboZDYcyfz forwards to the panel. For the quick window I hold a QPointer, so a window that has already closed and been deleted reads as null and is not left dangling. hideQuickSetupWindow then closes it instead of just hiding it, and quickSetupWindow() returns the pointer.

The .cpp gains the includes and loses the inline widget code, and the Frame1_pcMain line moves out of buildFullPages. A screenshot test with inserted draws should open the group, zone and odd/even pages and the quick window. It should check that no caption is cut, that a group set from common groups with several allowed counts shows as in use, and that the list agrees after the tab switch.